The main window has a "File infos" button, but clicking it does nothing, and selecting a song in the list does nothing either. The song details drawer, which shows a song's tags and can play a preview, has never been wired in. Clicking the button should open the drawer on the right edge of the window and clicking again should close it. While open, the drawer should show the first selected song. Opening or closing it must not squeeze or stretch the main controls. Closing it should also stop any preview that is playing.

Today `ListBox1_Change` is an empty slot, connected to the list's selection model, whose comment promises that the details drawer follows the selection. No handler is connected to `bMp3info`. On the platform side, `NewMediaPlayer` returns nullptr with a note that the preview player comes with the drawer. So the drawer widget `w_mp3tag` is ready, but nothing creates it, shows it or feeds it a path. The platform will now return a `PreviewPlayer`.

I will create the drawer lazily in `Mp3tag()`. It is built once, added as a right dock widget, and left hidden. I keep it in a `QPointer` so that deleting it clears the pointer on its own. It gets a callback that returns `SelectedSong()`, so it can ask for the current song itself. `SelectedSong` takes the lowest selected row rather than the first index the selection model reports, because that order follows click order, not row order. It returns the `SongList::kPath` cell, or nothing when no row is selected.

`ListBox1_Change` pushes the path to the drawer even while it is hidden. That way it is already current when the user opens it. This builds the drawer on the first selection, which is cheap. It skips an empty list or an empty selection, so clearing the list leaves the last song shown rather than blanking it.

Closing deletes the drawer instead of hiding it. Deleting is the simplest way to make sure the preview stops when the drawer goes away. The `mp3draweropen` flag mirrors the existing `draweropen` flag for the other drawer. A later selection simply rebuilds the drawer hidden.

Width is the tricky part. A dock widget takes its space out of the central widget, so the main controls would shrink. `KeepContentWidth` records the central widget's width, runs the open or close step, calls `layout()->activate()` so the new geometry applies now rather than on the next event loop turn, and then widens or narrows the window by the difference. That difference is negative on close. A maximized or full-screen window cannot be resized, so in that case I leave the size alone and let the controls give way.

The header needs `<functional>`, `<optional>` and `w_mp3tag.h`. The source file needs `<QLayout>`. I also expose `ExistingMp3tag()` so tests can check whether the drawer exists without creating it.

Tests should cover:
- the button toggles the drawer between shown and destroyed;
- the window width grows and shrinks by the drawer's width while the central widget's width stays the same;
- a maximized window keeps its size;
- selecting rows while the drawer is closed gives the path of the lowest selected row once it opens;
- no selection creates no drawer.